When two passes cannot fit a picture into the constant video bit rate asked for, the error should plainly say so: two passes could not fit it into that rate even at the coarsest quantiser. Today it speaks vaguely of what "was asked for". The test that pins this case should also stay deterministic.

The test twoPassBelowWhatThePictureNeedsIsRaised encodes sharp.avi in two passes (-v_mode 1) at 20000 bit/s. It expects exit code 4, a stdout line "Two passes cannot fit this picture into 20000 bit/s", and a stderr text containing "20.0 kbit/s was asked for: even at its coarsest". With the reworded message, the stderr check becomes "Two passes could not fit it into 20.0 kbit/s even at the coarsest quantiser". I match only that stable prefix, since the message probably goes on to give the rate it settled on, and that number depends on the picture. The exit code and the wmv2 320x240 15/1 output stay the same.

Other tests now deal with the player's buffer at piece joints. The coarsest-quantiser floor probably depends on the buffer size, so I also pass "-v_buffer" "1000" here. That keeps the case independent of whatever default buffer is chosen, so the failure to fit does not depend on it.